Ymodem's block 0 dates are handled as DOS date/time, so a received file loses its odd seconds and can shift by the local zone offset. Lengths of 2 GiB or more are not dependable either: the sender refuses such files, and a received length past 32 bits may be cut short. Received files should carry the sender's date as true Unix seconds, exact in any zone, or keep the time they were written when the date is missing, zero or not octal. Full 64-bit lengths should be honoured, and the peer's mode field should be ignored.

Today the receiver tests build block 0 with a DOS-packed date, 0x20675000 for 1996-03-07 10:00:00, and check the finished file's dosDateTime against it. DOS time has two-second steps and no zone. So a date that crosses through it loses its odd second and moves by whatever offset the local zone has. The Ymodem field is octal Unix seconds, in UTC by definition. Converting it to local DOS fields and back is the wrong model, and sub-second precision aside, the exact second must survive.

I'll move the date path to Unix seconds end to end. BuildHeaderBlock takes an int64_t date, the test helper Header passes it straight through, and the constant becomes 826192800, the same moment in UTC. FoundFile needs to report unixTime, so the dated-file test compares seconds directly. I considered keeping DOS time and only fixing the zone handling, but that still drops odd seconds. Holding Unix time in FoundFile is the simpler fix. The admission question should carry the date as well, as unixDate, so whoever approves a file sees the real value, with 0 meaning no date.

The edge cases matter most in parsing. A header with only a length, a date of 0, a date with a non-octal digit such as "9x8", or plain letters all count as undated. The file then keeps the time it was written, not the epoch and not some partial parse. A trailing mode field after the date must not disturb the date. The test table should run under a zone far from UTC (Europe/Berlin) with a date ending in an odd second, 15212772303 octal. That way both the zone shift and the two-second rounding would show up if either came back. For undated cases I check the file time is at least the time taken before the run, and that unixDate is 0.

The mode field is the peer's business. Applying it could leave us a file we can't read, or one with setuid set, so the receiver creates files as its own, 0666 less the umask. The test sets umask 022 and sends 100400, 100777 and 104755, and each time expects 0644. It restores the old umask afterwards.

For length, the parse probably narrows somewhere to 32 bits. I want an announced 5368709120, and INT64_MAX, to reach both the admission question and the FileStarts expectedBytes unchanged. A transfer that sends one 1024-byte block and then EOT must fail with "File ended short of its length", and leave no file behind. That pins down both the width of the parse and the short-file rule against huge values, where overflow in any remaining-bytes arithmetic would show.

Beyond the receiver, the sender side changes with it. It should offer files of 2 GiB and more instead of refusing them with "File too large", since the length is decimal text. It should put the real name and Unix date in block 0. BuildHeaderBlock gains an optional mode after the date and leaves the date out when it is 0. The header-block tests and the end-to-end tests against lrzsz need the new constants and expectations. Any other users of dosDateTime probably need a look too, so nothing still converts through DOS time.